Bilhetor runs as a headless daemon, but it does not work well under systemd. Every message goes to stderr with the same weight. In the journal, errors, warnings and routine notices cannot be told apart by priority. The service manager is also never told when the program has finished starting, when it is still alive, or when it is shutting down. So a notify-type unit with a watchdog cannot be used. The program should report readiness, send liveness on each cycle and timer tick, and announce shutdown. When its stderr is the journal, log lines should carry priorities.

Right now TMensagensTerminal::Linha takes only the text. It folds the text into one line, trims it, encodes it to UTF-8 and writes it to the stream with a date and time prefix. Mostrar ignores its TIconeMensagem argument. MostrarErro and Informar both go through the same path. Whatever reads the stream sees a flat stream of lines. ExecutarBilhetor builds the messages object on the erro stream, runs TServidorHeadless::Executar, and prints "Bilhetor encerrado." on a clean exit. Nothing tells a supervising service manager about the lifecycle.

For priorities, the journal understands a leading "<N>" on each stderr line when stream prefixing is on. So I give Linha a priority parameter and emit the syslog-style prefix before the date. The mapping follows the icon: Erro becomes 3, Aviso becomes 4, and everything else becomes 6. MostrarErro uses 3 and Informar uses 6. The prefix must only appear when it will be understood, so the constructor gets a flag. The flag is true only when the stream really is std::cerr and a helper, SaidaErroNoJournal, says stderr is connected to the journal. That helper probably checks the journal stream environment variable against stderr's device and inode. It lives outside this file and needs its own check. If someone passes an ostringstream in tests, or the program runs from a terminal, the output must stay exactly as before.

For lifecycle notifications I add a small TServico object, in a separate header under app. It has Pronto, Vivo and Parando, and probably speaks the notify socket protocol. It should be a no-op when no socket is configured. I would rather keep that in its own unit than weave sd_notify calls into TServidorHeadless. The server stays ignorant of systemd and only exposes hooks. AoIniciar already exists, so Pronto goes there, before the startup message, so readiness is signalled as soon as the database and printer are set up.

Liveness needs more care. If I only ping after a full cycle, a long idle wait between cycles could starve the watchdog. So TServidorHeadless gets two optional callbacks. AposCiclo is assigned here and probably already fires after each work cycle; that needs confirming. The new AposRelogio fires right after Timer1Timer runs inside ExecutarTratando. Because ExecutarTratando catches the handler's errors, a failing timer tick still reports liveness. That matches the intent: the loop is alive even if a tick failed. A stuck handler, though, will not ping, which is exactly what the watchdog should catch. Both hooks are checked before calling, so other users of the server are unaffected.

On shutdown, Parando is sent only when status is 0, next to the existing farewell message. On a non-zero status the process exits without announcing a stop, which the manager treats as a failure anyway. The iostream include is needed for the std::cerr comparison.

Tests should pin down several things. With the flag off, lines keep the date-first format with no prefix. With it on, each line starts with <3>, <4> or <6> according to the icon or method. AposRelogio must be invoked once per timer tick, including when Timer1Timer throws. TServico should do nothing without a notify socket, and should send the expected state strings to a test socket.